Registering a map sheet still carries its own private machinery for pairing rows with files: its own free-name search with its own pause, its own "is this source already a stored file" check, its own transaction wrapper and its own move-back reporting. The project has a shared image store that does this job for every other write of rows and files. Map registration should go through that shared store, so that failures, name collisions and move-back messages behave and read the same everywhere. The map registration tests should also run against each supported database engine.

Today `RegisterMapSheet` does everything by hand. `CheckSource` rejects a missing source and rejects a source that `MapStoreRelative` places inside the store when `MapRowNamesFile` says a row names it. `MakeSheetFolder` creates a single level of folder. `MoveToFreeMapName` tries up to `kMapNameAttempts` times. Between attempts it waits through a hook that `SetMapNameWait` installs, or sleeps 200 ms. Every moved file goes into a `TMovedFile` list. The rows are then written inside a `RowTransaction` on `module->QuorDB.db()`, and any failure calls `MoveFilesBack` and appends one line per file. A commit whose outcome is unknown is settled by reading the sheet back. All of this duplicates what the image store unit in core/imagestore.h already provides.

I want to delete the local copy rather than tidy it up. Two implementations of "one transaction, no-replace moves, roll back and move back" would drift apart in wording and in edge cases. The header comment already describes the rule in general terms, so it should point at the image store. The declarations that exist only for the local copy can go: `MoveToFreeMapName`, `SetMapNameWait`, `kMapNameAttempts` and `MapStoreRelative`.

After the change, the source check becomes a loop over the front and the attachments. The missing-file test and its message stay as they are. The held-file test goes to `StoredFileHeld`, with a holds callback that wraps `MapRowNamesFile` for this kind. That callback does not keep the canonical-path comparison, which matters when a scanning folder is reached through a link into the store. The folder is made with `MakeStoreFolder`. I still need to check that it, like the old code, never recreates a missing store root on the local disk. A `TStoreUnit` on `module->QuorDB` then owns the moves. Its free-name search takes the first name plus a builder. The builder ignores its argument and calls `MapFrontName` or `MapAttachmentName` with `Now()` again, because the stamp only changes with the clock's second. I also pass the holds callback to the search, probably so that a name a row still claims is skipped even when no file exists under it.

The row writes go through `unit.Exec` with an expected count of 1. A failed read-back goes through `unit.Abort`, so the error text carries the unit's move-back report. `unit.Commit` gets a decider that reads the sheet back and answers `TStoreOutcome::Written` or `NotWritten`. That keeps the old rule that the row decides where the files belong when a commit's effect is unknown. The read-back itself runs on `exe` outside `Exec`, just as it did before.

Some things change beyond this file. The move-back message now comes from the shared store, so the failure test should look for its wording, "파일은 원래 위치로 되돌렸습니다", instead of the old line. Tests that installed a clock hook through `SetMapNameWait` need the unit's pause instead. The next-second test should accept at least one wait rather than exactly one, because the shared search may pause more than once. The map tests also switch to a fixture derived from the engine test base and built per parameter, so they cover every database engine. Raw statements in the tests go through an archive helper, not through `ExeQuery` directly.

The tests should pin down the following. A ck bundle with lots and attachments lands fully in the year folder, with every row written. A second zi sheet registered within the same second takes the next second's name. A failing lot insert leaves no rows, puts every file back in the scanning folder, and reports that the files were moved back, and a retry after the fault is fixed succeeds. A source that a row already names as a stored file is refused before anything is moved.